When one message in an incoming batch fails while being handled, the rest of that batch is silently dropped. The lamps, times and next pair that follow in the batch never get applied. A bad message should be logged and the rest of the batch processed normally.

Today S_ClienteRead walks its own copy of the batch's messages. For each one that has a key and a value, it appends the batch text to Memo1 and calls TrataMensagem. Nothing catches an exception thrown from TrataMensagem, so it propagates out of S_ClienteRead and the loop ends there. Everything later in the batch is lost, even though those messages are independent of the one that failed. I'll wrap just the TrataMensagem call in a catch-all and hand the exception to handleCurrentException, which I'm pulling in from app/ExceptionGuard.h. As the header notes, it routes to the exception sink (mLog). I'm guarding only that call because the decoding, event processing and Memo1 logging aren't meant to be skipped per message.

The header comment currently says a failure ends the batch, so it has to be reworded. I pass nullptr as the context, which probably means no owner widget; I still need to confirm that handleCurrentException accepts null. A test should feed a batch whose middle message throws and check two things: the failure is logged, and the later messages still reach TrataMensagem. It should also check that nested reads through the waiting events still each handle their own batch exactly once.